Creating a snapshot of a large VM, or one with memory, on an oVirt/RHEV engine fails whenever the engine's work outlasts the short status wait. The library is meant to follow the engine job found by the request's correlation id, but it only does so if the job's description contains that id, and engines never write it there. On engines before 4.2 the job search returns every job, so no job can be matched at all. Snapshots should be followed to their real end, bounded by the existing nRhevJobMaxWaitSec setting. If one stays locked past that limit, the error should say so plainly.

Today pollVMSnapshotStatus fetches the jobs listed under the request's correlation id. If the list is empty, it logs an error and returns true, leaving the caller to its own checks. Otherwise it compares the first job's description with the correlation id and follows the job through pollForRhevJobCompletion only when the id appears in it. When it does not, it logs a mismatch and again returns true. After that, WaitForUnlockSnapshot waits for the snapshot with pollOnStatus, which runs under ConfiguredWait: retryCount + 1 checks, sleepInterval apart. So the only long, time-bounded wait in the snapshot path sits behind the description check.

That check never passes, because engines describe a snapshot job in their own words ("Creating VM Snapshot ... for VM ...") and never by the correlation id. The job is skipped every time. The unlock wait then gives up after its few checks while the storage work is still running. I am dropping the description test: from 4.2 the search answers with the request's own job, so I follow the first job it returns.

Before 4.2 the engine ignores the search and lists every job it knows, so following the first one would tie this request to someone else's job. For those engines pollVMSnapshotStatus returns true straight away, with a debug line, once the parser's schema version is below schema::kJobSearch. The snapshot's own status then decides. That only helps if the status wait is long too, so WaitForUnlockSnapshot needs the job wait's bound rather than ConfiguredWait.

pollForRhevJobCompletion already builds that policy inline: it reads nRhevJobMaxWaitSec (default kDefaultJobMaxWaitSec) on every wait and sets unbounded extraChecks with a millisecond cap. I move this into JobMaxWaitSec and LongTaskWait so that both waits share it, rather than copying the block. pollOnStatus becomes a thin wrapper over PollOnStatusWithin, which takes the policy, so every other caller keeps its configured wait. The job wait still adds its own unreadableAllowed = retryCount. It gets maxWaitSec back from policy.maxWaitMs / 1000, so its later uses need no second config read.

If the snapshot never unlocks within the bound, WaitForUnlockSnapshot logs an error naming the snapshot, the VM, the number of seconds and nRhevJobMaxWaitSec. It also says the snapshot may still be locked on the engine and need removing, since an operator must act on it. The "no job found" error now names the snapshot whose status decides. One more issue affects which job the search finds: the engine keeps only [0-9a-zA-Z_-] of a correlation id, at most 36 characters. MakeCorrelationId has to send the id in that form, keeping the time suffix whole, or nothing is found. That change belongs in its own code and tests.

The polling tests should pin several cases. From 4.2, the first job is followed even when its description lacks the id. An aborted job fails the wait and logs its state. An empty list and a 500 fault behave as before, and a pre-4.2 engine sends no search at all. The snapshot-operations test needs a 4.2 API answer before it runs. The end-to-end tests should set nRhevJobMaxWaitSec and delay snapshot creation past the status wait. They should cover 4.1, 4.2 and 4.5.1 with a description the engine would trim, plus failed and aborted tasks, and a snapshot that stays locked and produces the new error.